When "create" opens up a data folder left by an earlier start, not every folder that all users write in comes out right. The nested "presets/user" in particular needs to be a real directory with mode 01777, like cache, banks, presets and dependencies. Otherwise one account cannot save presets that the next account keeps, and content meant for every account ends up owned by whichever user made it.

Today makeSharedFoldersIn loops over sharedFoldersOfTheDataFolder() and calls dataFolder.folder(name, true, logged) once per name. That is fine for single names. For "presets/user" the whole relative path goes into one call, and the handle probably does not treat it as two steps the way it treats one element. So the nested folder is likely not made, or not made with the checks each element gets. I'll walk the name's elements instead. I keep a FolderHandle for the current parent, call folder(element, true, logged) on it, and move down. On the first error I stop, so I never try to create "user" under a "presets" that failed. Going one element at a time also means no link on the way is followed, which one multi-element call can't promise. A separate helper for nested names would duplicate what the handle already does per element, so the loop stays inside makeSharedFoldersIn.

The test has to pin this down through the command itself. It takes PathLayout::get().dataFolder, clears it, recreates it empty as an earlier start would leave it, and runs "create" on it, expecting Ok. Then for each of cache, banks, presets, presets/user and dependencies it uses lstat rather than stat, so a link to a directory does not pass. It asserts the entry is a directory and that its permission bits are exactly 01777, printing the actual mode in octal on failure.